A streaming ZModem send stalls whenever its output fills the line. The line watcher never wakes the sender when room frees up, so the sender waits for the next tick before it goes on. A large file should flow through as fast as the line drains. The sender should resume as soon as the line can take more bytes, with no tick needed at all.

Right now `wantsWrite()` returns true only while the phase is Running and `outIdle_` is false. That means the engine has bytes the port did not take. A streaming engine can also have output of its own still waiting, which the port has not yet been offered. In that case `outIdle_` can look idle while the engine is blocked, so nothing asks to be told of room on the line. The sender then sits until a tick pumps it. I'll widen `wantsWrite()` so it is also true when `engine_->outputWaiting()` reports pending output. `outputWaiting()` probably needs adding on the engine side, and I need to check what it counts. I'd rather do this than shorten the tick, because the watcher should be the thing that drives a stream forward.

The test runs a 200000-byte ZModem send between two ends. It ticks only until the receiver reports any `bytesDone`. After that it services each end only when the other end's bytes are in flight to it or when it reports `wantsWrite()`. If the whole file arrives without another tick, that pins down the wake-on-room behaviour. The loop bounds stop a regression from hanging the test.